In the free-rooms report, the column headings of the bed table don't fit their columns. "Numer pokoju" in particular is too wide for its column at the current heading font, so it clips or crowds the next heading and the printout looks broken. The headings should read in full and sit centred over their columns, while the table still fits across the page. Nothing else about the report should change: the same columns, the same data and the same order. This is a printed document people hand out, so it matters that it looks clean.

`addSection` builds one header control and one detail field per `Column`, placing them left to right at running x positions. Each heading gets the column's width and is drawn centred in a bold font at size 8. The header height comes from `kRow`, and only the "Pokoje" set starts out visible. The bed section that `TRapPokoje` builds declares six columns with widths 20, 14, 14, 10, 22 and 10. At size 8 bold, "Numer pokoju" needs more than 20 units, so it overflows. The short headings "Płeć" and "Dni" have room to spare in their 10-unit columns.

I'll attack it from both sides. First I drop the heading font in `addSection` from 8 to 7, still bold. That affects every heading built through `addSection`, including the rooms section, so I need to check those headings still look right at the smaller size. I don't want to grow the row height, because a taller header would push everything down. Next I widen the room-number column from 20 to 23. To pay for most of that, I trim "Plec" and "Dni" from 10 to 9 each. Their headings and values, a sex marker and a small day count, fit easily in 9. The total goes from 90 to 91, so the table gets one unit wider. I should check the page width and the left offset to make sure 91 units still fit inside the margin. Shrinking the font alone might clear "Numer pokoju", but it would leave the column tight. Widening alone would push the table past the page, so I combine the two. Because the detail fields share the column widths, the data cells stay aligned under their headings with no extra work.

While I'm in this file I'll also rewrap the two long `ReportRows` constructions in `FreeRooms::load` to the project's line-length style. That is layout only: the column list still ends with "Do"/"Dni" for rooms and "Wolnych"/"DoKiedy"/"Dni" for beds, and the behaviour is the same.

For testing, I want to render the report and check a few things. The right edge of the last bed-table column should stay inside the printable area. No heading's text should be wider than its control at size 7 bold, especially "Numer pokoju". And each detail field's rectangle should match its heading's x and width. A visual check of a printed or previewed page with multi-digit room numbers and dates in the "Do" column would confirm nothing got clipped by the narrower columns.